The test and source code does not match the project's formatting style. Some lines are wrapped short of the column limit, others run past it, and using-declarations and includes are out of order. The code should be reformatted to the agreed style so formatting checks pass and later changes show only real edits.

The constructors of RaRecord and H1Record in this test-support file wrap their member initializer onto a second line, as in bytes_(blankRecord("RA", layout::kRaLength, key, category)). Yet the whole signature and initializer fit on one line within what looks like a wider column limit. The formatter now in use probably keeps short constructor initializers on the signature line, so these two wraps differ from what it would produce. Behaviour does not change. blankRecord still gets the same type tag, length, key and category.

I am running the formatter across the project rather than hand-editing this one file. The same pass also re-sorts using-declarations so that raceKey comes before RaRecord, orders includes alphabetically, joins short one-line bodies, and breaks over-long expressions. No test needs to change. The existing suite should still build and pass unchanged, and a formatting check run afterwards should report nothing.